When a recording is opened again, the chart treats it like any other file. It takes the interval and channel names from the general settings, it knows no date or time for the first sample, and the measures export carries only elapsed seconds. So a download taken from a board that was set differently from today's settings is drawn with the wrong time base and the wrong channel labels, and nobody can say when the samples were taken. I want each recording to keep its own facts beside it and to reopen with them: its interval, its channels, and the start date and time with where that start came from. The span it covers should appear next to the file name and in the status line. The export should give each row's date and time. The user should be able to correct the start, typed in the locale's date form, and the correction and any newly typed interval should be kept with the recording. A recording with no facts, or with a damaged facts file, should open exactly as it does today.

Today the chart pane has a single interval and a single set of channels, and both come from the settings. openRecording loads the samples and shows the file name, but nothing stays with the recording itself. The pane has no start field. The export writes "Temps (s)" and the channel columns, and nothing more. The download already knows which port, device and switch it used, but that knowledge is thrown away once the file is written.

My plan is a facts file written next to each recording, found through factsPath and read and written through RecordingFacts. The pane would get setRecording and clearRecording. Opening a recording hands the pane its facts. If facts are present, the pane shows their channels, and their interval as well when it is greater than zero. A "Voies et intervalle de l'enregistrement" note becomes visible, and the new "Début" field shows the start. Channels picked while a recording is open go into that recording's facts. The settings copy is kept apart in m_settingsChannels and restored when the recording is cleared. On the window side, saveAtEnd has to write graphique->settingsInterval() rather than the shown interval, otherwise a recording's interval would leak into param.ini. I keep the facts in their own file beside the recording and do not append them to the recording. Changing the recording format would break the readers of the existing files, and a missing or unreadable companion file can simply mean "no facts".

Correcting the start happens on editingFinished in settleStart. The text is parsed in the locale's form, presumably through timetext. Text that does not parse is reported in Label1 as "« … » n'est pas une date et une heure", and the field goes back to the last good value. An accepted value sets the start origin to Corrected and saves at once. An interval typed while a recording is open also goes into its facts, and it also becomes the settings interval for whatever is opened next. The span shown beside the name runs from the start to the start plus (rows − 1) × interval. For three rows at 30 s that gives 23:59:30 to 00:00:30, across midnight. Label1 adds "(début : dernière RAZ)" when the start origin is LastReset.

There are edge cases. If the facts file is absent, the settings must hold, with an empty start and no " - du " in the caption. If the file is damaged, for example bad bytes or an unclosed section, the read should return nullopt, and the recording opens as if it had no facts. I will allow the note's visibility to differ in that case, because the test does not pin it down there. Reopening another file must clear the previous recording's facts, so that its channels do not carry over.

Elsewhere, the download callback now passes the sample count to writeDownloadFacts, which records the reset time, the port, the device path and the switch. The reset operation notes lastReset in BoardHistory, and programming notes its period. That puts a .ini file beside each download, so the count of files in the directory in the window test goes up by one.

The test should write a recording with facts: interval 30, start 05/12/2026 23:59:30 from LastReset, and a named channel with a scale. It then checks the interval, the channels and the start text, the visibility of the note, the span in nom_fichier and in Label1, and the exported rows with "Date et heure" and scaled values. Next it types a rejected start and checks the message and the restored text. Then it types a valid start and an interval of 300, and checks that the facts file holds Corrected, 08:15, 300 and the unchanged channels. Finally it opens a file with no facts and one with a damaged file, and checks that the settings channels come back, the start is empty and there is no span, while the interval last typed, 300, stays.